The image-file tests have a few statements that run past the column limit the rest of the codebase is now formatted to: the loop that builds the 32-bit expected pixels and the grey JPEG write call. Reformat these tests to match the project-wide formatting pass, so that the formatter's check reports no differences. Test behaviour must not change.

The project is being brought in line with one formatter configuration. It no longer keeps short functions or case labels on a single line, and it wraps at a fixed column. In this test file, two statements are too long for that. The first is the single-line for loop in DecodesValidFilesExactlyInTheirDocumentedLayout. It appends each RGB triple plus an alpha of 255 into rgb32. The second is the ASSERT_TRUE around test::WriteJpeg for "g.jpe" in GreyPaletteAndJpegFilesKeepTheirOwnDepths, which passes a 256-byte grey buffer of value 90. I'll split the loop so its body sits on its own indented line. I'll break the assertion after the opening parenthesis, so the WriteJpeg call fits on one continuation line.

I'm not adding braces or restructuring anything. A purely mechanical reflow keeps this file consistent with what the formatter produces elsewhere, and it keeps the change easy to review. The other long lines around these are already within the limit, so they stay as they are. Nothing semantic should move. The same cases, expected bytes and file names remain. The existing tests simply need to build and pass unchanged, and running the formatter in check mode over this file should come back clean.